The kxcc test for images cut at a "splitbin" origin still puts its two xmem origins at 0x7C:E000 and 0x8C:E000. Follower layouts are now handled more generally, and the neighbouring tests have moved their origins too. This test should do the same: place the pair lower, at 0x3C:E000 and 0x4C:E000, and keep checking that the two pieces and the gap between them add up to the whole image.

Today split_program writes "first" at 0x7C 0xE000 (0x200 bytes, applied) and "second" at 0x8C 0xE000 as its splitbin follower. The delivery test works out the hole between the pieces as 0x9A000 - 0x8A200, which is the end of first and the start of second in physical addresses. Elsewhere, other follower tests now describe their layouts by page, offset and size, the "small" origin fixtures have moved off 0x7C, and the emitter is learning to track what each origin has filled and to join overlapping origins. So 0x7C/0x8C is probably no longer a placement the tooling treats as plain. I'd rather move this test to a layout like the rest than leave it relying on that old spot. I still need to check exactly why 0x7C/0x8C stopped fitting.

I'm moving the pair down by 0x40 pages, to 0x3C and 0x4C. That keeps the same 0x10-page step, the same offset and the same sizes, so the cut happens in the same place and only the physical bases change: first now starts at 0x4A000 and ends at 0x4A200, and second starts at 0x5A000. The gap constant becomes 0x5A000 - 0x4A200, and I'm updating the comment to give first's physical start. The assertions stay as they are. The two pieces and the gap must add up to the image, x0.bin must be the image's start, and x1.bin its end.